The tick gate next to the frame pacer hand-builds a one-shot wakeup from a mutex, a condition variable and two flags, while the pacer already relies on an event primitive. It should use that same kind of primitive, with unchanged behaviour for the first tick, each release and opening.

Today CTickGate::Wait locks mMutex and waits on mCondition until mToken or mOpen is set, then clears mToken. Release sets mToken, and Open sets mOpen; each then calls notify_one. mToken starts true, so the first Wait passes. That is an auto-reset event plus a latch written out by hand. FramePacer already holds an mEvent with Wait and TryWait, so an AutoResetEvent member (probably the same type) with a std::atomic<bool> for the open latch expresses this directly. The methods become small enough to define inline in the class, and their out-of-line definitions here go away. The header then needs <atomic>, and the event type must be declared before CTickGate. I still need to check both.

The semantics should hold. Setting the event in the constructor stands in for the initial token. Releases that repeat before a Wait still collapse into one tick. Open stores the flag before Set, so a waiter that is already blocked wakes and every later Wait skips the event. One small difference is that a Wait after Open no longer consumes a pending tick, and nothing should depend on that. Tests should check four things: the first Wait returns at once, a second Wait blocks until Release, Open unblocks a blocked waiter, and all Waits after Open return without blocking.